Setting up detection on a scene means guessing where to draw the zone and how high to put the change threshold. A bad guess either misses visitors or alarms on background flicker. The detector already sees which parts of the picture change and when, but that knowledge is never used to advise the operator. We want the core to gather where changes happen over a watched stretch and offer a suggested zone and threshold. Watching the same scene with that suggestion should then raise exactly one alarm per visit and nothing else.

The comparison already decides per sample point whether it changed, but it only returns a count, plus the sum of changed indexes when tracking. The frame thread keeps nothing about which points changed or whether the alarm machine was timing them. So I have the row comparison mark a byte per sample point in a cleared buffer, in both the scalar path and the four-at-a-time path. UpdateAlterState records in FStepTimed whether the step got past the cancel branch. From these the core feeds a change heat under FHeatLock. A frame counts as a change when it is timed, or when its raw rate reaches half the threshold. It counts as quiet while the machine is armed and idle, and not at all while holding or locked after an alarm. Light changes and rebuilt references are skipped. A new zone, frame size or spacing starts the heat afresh.

The suggestion itself lives apart from the core. SuggestZone reads the heat copy taken by ChangeHeat, so it can be unit-tested and reached from any thread. The alternative is to derive a zone from alarm centres alone. That would miss changes that sit below a threshold set too high, which is exactly what the half-threshold rule catches.

The scripted-scene test should pin the end-to-end promise. Six scene cycles over the whole picture at default options must give a Ready suggestion that is Separated, covers less than 0.8 of the picture, and passes CheckZone at 640×480 with spacing 8. A fresh core given that zone and threshold, run for a minute, must then raise one alarm per visit and no others. The failure messages should print the run count, the quiet seconds and the zone text, so a miss can be diagnosed.